The test support code does not follow the project's formatting and naming conventions. Class braces sit on the same line, access specifiers are unindented, and members use an m_ prefix instead of a trailing underscore. Bring the HTTP test server header in line with the rest of the codebase so it reads consistently.

The HttpTestServer header puts opening braces on the class and Step declaration lines. Its public, signals and private labels sit at column zero. Its members are named m_server, m_script, m_requests and m_sockets. Other test code, such as the scripted discovery server and DirectoryFixture, already uses a trailing underscore (server_, dir_), so this header is the odd one out. I'll move the class and struct braces onto their own lines, indent the access specifiers by one space, and rename the four members to server_, script_, requests_ and sockets_. The public API, signals and Step fields stay the same, so callers are unaffected.

The rename goes beyond this header. The nested Connection class reaches into the server's private requests_ list and uses its own server_, socket_ and script_ members. Its definition has to change at the same time, or the build breaks. It needs the same brace and specifier treatment too. Nothing here changes behaviour, so the bar is that the existing network tests still compile and pass. New tests would add nothing.